Each Kelvo program decides its exit statuses on its own. The widget host defines its own OK, failure and usage constants. The command-line parsing header has only a failure constant. The feed and the desktop widget return bare 0 and 1. The meanings can drift apart, and scripts and service managers that run these tools rely on them matching. All the programs should report success, failure and usage errors with one shared set of status values. The numbers users see today should stay as they are.

Feed::run returns literal integers in several places. It returns 1 when setUp fails, and 1 in --once mode when the login is refused, TLS fails or a write fails. It also returns 1 when the timeout passes without a written snapshot. It returns 0 when a due write happens in --once mode, and 0 after the loop ends and the broker is disconnected. Other programs already spell the same values as kExitOk, kExitFailure and kExitUsage, but each defines them privately. The widget host has its own copies, and the parsing header has a lone kelvo::apps::kExitFailure. The cause is that there is no common home for these values.

I'll put them in one header in the kelvo::apps namespace. The parse-command-line header, the host, the desktop main and this feed will include it. The other choice is to copy constants into each file again, which is the problem I'm fixing. In this file I include the header and use the apps:: qualifier at each return, since the feed sits in kelvo::feed. The values must stay 0 and 1, so behaviour does not change. The only risk is a changed number or a branch I miss. The host's duplicate constants must go so their names don't clash with the shared ones; the host files refer to them as apps::kExitOk etc. or through using-declarations of kelvo::apps::kExitOk etc. A test should pin that --once exits 1 on a refused login or a timeout without a snapshot, and 0 once a snapshot is written.